Playing high-resolution video spends too much time allocating new picture memory for every frame, and seeking is slow. Also, listeners are told about a new picture partway through a player refresh, so anything they call back into can see, or change, a half-updated player. Playback should be cheaper, and listeners should only react once the player state is consistent.

Today `ZKAVPlayer::refresh` emits `frameChanged` from wherever a picture changes: from `showFrame`, from `learnStreams` when the first picture after a seek arrives, and from the decoder-failure path. That path emits after `closeItem` and `setState`, but the other emits happen in the middle of refresh work. A slot that reacts by seeking or closing re-enters the player mid-update. A refresh that shows several frames also emits several times. I am moving the body into `advance` and having `refresh` clear a pending-picture flag, run `advance`, and emit once at the end if the flag is set. This is simpler than guarding every call site against re-entry. Since `learnStreams` now only sets the flag, I need to check whether it is ever called outside `refresh`, because its change would then go unannounced until the next refresh.

The allocation cost is handled by the frame queue's new `recycle`/`takeImage`. `showFrame` hands the outgoing `m_image` back when `m_frames` exists. The queue only keeps a picture that is detached, so one a listener still holds is never written by the decoder thread. A test should pin down one emit per refresh, no reuse of a held image, and a fresh allocation when the size or format changes.